On the bulk entry page, the three buttons between the two athlete lists (btnEnt, btnRe, btnAllRe) show only arrow icons and have no caption. A screen reader therefore announces them as unnamed buttons. Each button should have a spoken name that says what it does, which is to move the chosen athlete across or move entries back to the registered list. Without that, someone who cannot see the arrows cannot use the page.

In FormExt01::buildBulkEntry the three transfer buttons get an empty text. Their only meaning comes from a standard style icon: SP_ArrowRight, SP_ArrowLeft and SP_MediaSeekBackward. Assistive technology has nothing to read, and the arrows only make sense to someone who can see where the lists sit. I could put text captions on the buttons, but at 600 by 480 twips there is no room, and the icon design is deliberate. A tooltip would not reliably be spoken as the name.

The form builder already chains setters on its Ctl wrapper, such as tip. So I'm adding an accessibleName setter there that calls setAccessibleName and returns the wrapper. I'll use it on each button. The names describe the action in terms of the visible list captions: move to the selected athletes, return to the registered athletes, and return everyone to the registered athletes. The same gap exists elsewhere: boxes that share one caption, unlabelled checks and a password field. Those forms get the same treatment. A test should check that each button's accessibleName() matches its intended text and is not empty.